The graph keys each device's segment and flow series by its port text, trimmed only. A port written with a trailing description such as "COM3 USB Serial Port", or with a device prefix such as "\\.\COM3", gets a series separate from plain "COM3". That splits one device's curves and gives them odd names. One device should map to one series with a clean port name, the same name the rest of the application uses for that port.

Today SegmentSeries, FlowSeries and the two Ensure functions key fSegmentSeries and fFlowSeries by port.trimmed() or Device.COMPort.trimmed(). Trimming strips the outer blanks, but it keeps the "USB Serial Port" tail and the "\\.\" prefix. So the same device can create two graphs, and the legend text, port plus " segments" or " flow", carries the junk. The rest of the code is moving to a shared PortName from serial/PortNames.h. That covers the device list's port lookup, recipe matching, segment program file names and the joining of extra ports. The graph should derive its key the same way, or a lookup by a cleaned name misses a series created under a raw one. I include that header and use PortName for all four keys, so a lookup and the creation of a series always agree.

I keep the key a plain name and do not use SamePort, which also resolves links to the device behind them. A QMap or QHash key needs a fixed string. Resolving the file system on every lookup would be costly, and the result could change as adapters come and go. PortName leaves case alone, so "com3" and "COM3" still get two series. That fits the rule that case is the caller's business. The PortName tests already pin down the normalization. A graph test could check that "COM3" and " COM3 USB Serial Port" give back the same QCPGraph.